No test pins down what happens when the background thread that loads the drug tables at startup is slow. The main window must wait for that load and take the tables whole, never half-loaded or empty. A test should be able to slow the load deliberately so that a regression here gets caught.

Today beginTables starts a thread that runs LoadGlobalTables and, if names are wanted, builds the two name lists with NevrendNames. The window takes these over when it starts. On a fast machine that thread has usually finished before the window asks, so a missing join or a premature read never shows up. To force the race I need to make the load slow on demand. Tests have no clean way into LoadGlobalTables, so I store an optional test hook in the preload state. The thread lambda copies it by value when it is created and calls it first. A later reset to empty therefore does not touch a thread already running, and only loads begun afterwards see the change.

The test sets a hook that sleeps 300 ms and begins the tables. It clears the hook right away so other tests are not slowed. Then it starts the window and checks that everything arrived complete: six drug names, six DrugKeyTab entries, the exact GyCb and TapCb lists, and no recorded message texts. It ends with vm::preload::end() so the thread is joined.